Company names in Lithuanian text are only recognised when the legal form comes before the quoted name, as in "AB „Žemaitijos bankas“". Registers and invoices often put the form after the name and a comma instead, as in "„Vilniaus faneros fabrikas“, AB" or the same with UAB. Those names are missed today. They should be picked up with their trailing form. The comma-separated lists that already work, such as "„Kuršių kava“, AB „Pajūrio energija“", must keep giving the AB to the name that follows it.

Right now `lithuanianPublic` matches only AB, then spaces, then a quoted name of up to 60 characters. Its gate in the pattern table turns it on only when the text contains "AB „". A name written with its form after the quotes and a comma, whether AB or UAB, never reaches this pattern. I suspect `balticForm` doesn't cover the quoted-then-comma shape either, but I still need to check that. The simplest fix is to extend the same regex with a second alternative rather than add another pattern. That alternative is a quoted name of the same bounded length, a closing quote, a comma, optional spaces or tabs, then U?AB. A word-boundary lookahead stops it from running into a longer word.

The hard case is a list. In "„Kuršių kava“, AB „Pajūrio energija“" the AB opens the next name, so the trailing alternative must not claim it. A negative lookahead that rejects optional whitespace followed by „ handles this. The first alternative then takes "AB „Pajūrio energija“" as before. A form at the end of a parenthesis, like "…“, AB)", still matches, because only an opening quote blocks it. The gate has to widen too. It should now also fire on "“, AB" or "“, UAB", or the pattern never runs on texts that only use the trailing form. I leave the closing quote ” out of the gate. That is probably fine for register text, but it is a narrowing worth noting.

The existing test should keep its two leading-form names and add a line like "(gamintojas „Vilniaus faneros fabrikas“, AB)". That pins down that the trailing form is found while the list entry "„Kuršių kava“" is not. The Swedish unquoted AB must still match nothing.